When an image view switches to a different picture before its first paint, the size it asked for ahead of time for the old picture stays queued. That picture gets drawn for nothing, and the new picture is only drawn during the paint. Asking for an empty size should withdraw the asker's earlier request, so the old drawing is not done.

In RenderedSizes::prepare, the first thing done is to return on a non-positive width, height or scale. That return comes before the lock is taken and before forget(asker). So a call with an empty Size does nothing, and the asker's earlier entry stays behind. If that entry has not started and no one else asked for it, it is still drawn. The fix is to take the lock and call forget(asker) first, and only then bail out on an empty size. An empty size then means "withdraw". The pixels() computation also has to move below that check. Forgetting a request that does not exist should be harmless, since forget already runs on every call with a positive size and scale. Another asker's request for the same size must survive, and I believe forget already respects that.

The image view will use this. In setImage, before its first paint and when it has a window, it sends Size{} to the old picture and then prepares the new one. Image::prepare's comment should document the empty-size meaning. A test should pin down the sequence: the old picture at its size, then the old picture with an empty size, then the new picture at its size. It should also check that nothing is asked before the view has a window, and nothing after the first paint.